When the main window is made larger, the settings page does not grow with it. The log, the port list and the overview already take the extra room, but the definitions text and the alarm limits table keep their design size. The save button and the two switches under them also stay where they were. On a large screen the operator still has to scroll through the alarm limits of many meters in a small box. The settings page should fill its page in width and height like the others, show more meters at once, and keep everything visible and in top-to-bottom order.

Today grow_pages works out dw and dh from how much the window exceeds its design size. It widens page_led, and it splits the extra width between GroupBox4 (the log) and GroupBox3 (the port list). Its comment says outright that the panels and the settings page keep their size. The window-size test pins this down: it expects btn_save's geometry to be unchanged after growing. So on the settings page GroupBox5 stays the same. That box holds memo_coms and the tw_alarm_limits table. The save button and chk_quit and chk_autostart below it stay fixed too. On a big monitor the page is mostly empty while the table scrolls.

I could put the settings page under a real layout. But the page is placed by absolute geometry. The rest of grow_pages already works by remembering design geometry in the constructor and offsetting it by dw and dh. Following that pattern is a smaller and more predictable change.

The plan has three parts. First, record GroupBox5's geometry and the positions of btn_save, chk_quit and chk_autostart next to layout_pages_rect_. Second, in grow_pages, stretch GroupBox5 by both dw and dh. Third, move the three controls down by dh, so they keep their spacing under its bottom. Because dw and dh are clamped at zero, a window smaller than the design size leaves everything at its design place. The contents of GroupBox5 still need a look. memo_coms and the table must follow the box, through a layout inside it or otherwise. I should check that the table really gains height, not just the box.

There are edge cases. The controls move by dh only, not dw, so they stay left-aligned. Everything must stay inside TabSheet2's rect. The order must hold: the save button sits below GroupBox5's bottom, and chk_autostart sits below chk_quit.

For tests, I change the existing grown-window case. It should now expect GroupBox5's geometry to be the remembered rect adjusted by c.dw and c.dh, and btn_save translated down by c.dh. I also add a test with about forty ports open and the alarm limits loaded, showing the window first at 741×462 and then at 1600×1000. At the larger size, the table should be clearly taller and wider, memo_coms should be taller, and the last visible row index should rise by several meters. GroupBox5, btn_save, chk_quit and chk_autostart should all lie within the page, in order from top to bottom.